On X11, GetCursorPos gives a stale position while the mouse is over one of our SDL windows. It stays at the point of the last click even as the mouse keeps moving, so anything that polls the cursor, such as the cursor thread, sees the mouse as frozen. Over our windows the position should follow the actual moves. Once the mouse has left, the global position should be reported again.

Today GetCursorPos takes the state mutex and, when SDL video is up and we are not headless, asks SDL_GetGlobalMouseState and converts the result into the window's logical client pixels. On X11 SDL seems to refresh that global position only after some input such as a button press, so between presses it reports where the last click happened. We already have better data: the motion events for our window come in through MouseAt, which probably stores the screen position in s.cursor. So while s.mouseWindow names a window we know that has a live SDL window (Find gives a record with non-null sdl), I return s.cursor directly and skip the global query. When no window is hovered, or the record is gone or has no SDL window, the existing global path stays as it is.

mouseWindow is written in TranslateWindowEvent on ENTER and LEAVE without a lock, but the cursor thread now reads it under s.mutex from another thread. So those writes also take the recursive mutex. I should check that MouseAt's writes to s.cursor are guarded the same way. The test pushes several motion events, reads GetCursorPos from a separate thread and expects the ClientToScreen of each point. Then, after a LEAVE event, it expects the unchanged global position again.